The frame window is going to be built from data: menus, a program-view context menu and toolbars. It still cannot get the texts it needs for that. Menu items need their labels with mnemonic and accelerator. The status bar needs its idle message and the CAPS, NUM, OVR and READ indicators. The docking panes, the save prompt, the compile notice and the windows list need their captions. All of these should come from the same string resources the suite already uses.

The header today exposes LoadString(int id). It returns a numbered text, or an empty text when the table has no entry for that number, and never null. The shell enum names only a few option and dialog strings. The upcoming menu and toolbar data identifies each entry by command id, and EMenuKind::Command expects its label to come from the string table. A command's menu text, though, is a different resource from a numbered text. Command ids and text numbers also overlap as ranges, so one id can mean a different string in each. Pushing both through LoadString would return the wrong text for those ids. That is why I am adding a separate LoadMenuString(int commandId) with the same contract: an empty text for an id that has no menu text. The returned form is "&Open...\tCtrl+O", with "&" before the mnemonic and the accelerator after a tab.

Next I am adding enumerators to EShellStringId for the status-bar idle message, the four indicators, the save prompt, the compiling notice, the three pane captions and the windows list, all under the suite's numbers. The implementation still has to supply these texts and the menu texts. Tests should check that an id present in both ranges returns different strings from the two functions. They should also check that an unknown id returns an empty, non-null string, and that one known menu text keeps its tab and ampersand.